The host application's coordinate-system browser currently gets only one of the host-level choices the library offers: how many search results open their folders, up to 50. Custom systems that users define are lost when the browser closes, because the host gives them no file to live in. The host should set up the browser the way users expect. Every behaviour the library leaves to hosts should be turned on, the 50-result folder opening should stay, and custom systems should be kept between sessions in a file. This applies to both the dialog and the property-sheet page.

Right now HostFrame keeps a single constant, ResultsOpenedUpTo, set to 50. ChooseInDialog and ChooseInPropertySheet each pass it through SetOpenResultsUpTo. Both CRSDialog and CRSPage are built from the current system, the favourites path and the error sink; the dialog also gets the in-use collection. Neither is given anywhere to store custom systems, so the browser keeps them only while it is open. The library now groups its host choices in a BrowserOptions value set through SetOptions. It also takes an optional customSystemsPath, which defaults to empty, so the host has to ask for both.

I could keep calling SetOpenResultsUpTo and then set the other options one at a time. That would scatter the choices and duplicate them across the dialog and the page. Instead I'll replace the constant with one function-local static BrowserOptions built by AllOn(50), named BrowserChoices. It returns a const reference, and both call sites pass it to SetOptions. The comment about "UTM zone 33" versus "WGS 84" still explains the 50. A static means the options are built once, and their lifetime is not a concern when they are passed by reference. The custom-systems path should come in the same way favoritesPath does: as a std::wstring constructor argument stored in m_customSystemsPath. The HostFrame declaration needs the new member and parameter. Whoever constructs HostFrame, probably the app's startup code, must now supply a path. That caller still needs a look to choose where the file lives, presumably next to the favourites file.

For tests, the browser tests already cover the library side, including deleting a custom system by key once confirmed and one favourite per system. On the host side I'd check two things. Systems defined in one dialog session should reappear in the next, in both the dialog and the page. A search with at most 50 results should still open its folders.